The step-four tests spell out the project's on-disk layout as string literals: the "bin" folder and the "bank1.bin" and "bank2.bin" image names. Other tests do the same for ParGen.xml, LoRaWAN_Gateway.xml and the PROJECTS folder. If the layout ever changes, these tests keep checking the old paths. They could then fail for no real reason, or pass while checking nothing. The tests should get these names from the same source the application uses, so that they follow the real layout instead of a copy of it.

In this test, opensUpdateDialogAfterWritingImages and refusedProjectIsNotBuilt both build a QDir from Project_Path joined with the literal "bin". They then check bin.exists for "bank1.bin" and "bank2.bin". In the first, that check feeds imagesWritten inside the singleShot callback. In the second, it asserts that neither image was written after a refused project. The names are duplicated by hand, and other tests in the suite do the same. One of them even carries its own bin() helper that joins "bin/" with a file name.

I want these tests to read the names from ProjectLayout in core/common, the shared description of the project layout: binFolderName, bank1FileName and bank2FileName. There are also full-path helpers like bank1File(projectPath). I could use those here and test QFileInfo::exists on the full path. That would mean reshaping the assertions, though, and keeping the QDir with exists-by-name is the smaller change. It still checks the same two files in the same folder. The test's behaviour has to stay exactly as it is. Only where the names come from changes, so the include for ProjectLayout.h is needed.

The same substitution applies across the neighbouring tests: the image-build test, the update-device test and the shell/project tests. Their literals for ParGen.xml, LoRaWAN_Gateway.xml, PROJECTS and the bin paths should move over too. Where a golden-file helper takes a const char*, it probably needs to take a QString so it can accept the layout names. Once everything is switched, each test should still pass unchanged. That pins down that ProjectLayout returns the values the tests used to hard-code.